When a very large bandwidth is typed in the service item dialog, the saved limit wraps around to a small or negative value. It should instead keep the largest whole-unit figure the stored bytes-per-second field can hold, so the limit matches what the user intended.

Today the store lambda in SaveService multiplies the typed number by the slot's factor and hands the product straight to WriteNumber. For the bandwidth that factor converts kB to bytes; the existing test, where the stored value is 102400, suggests it is 1024. The destination is a signed 32-bit field. A figure like 3000000 kB becomes a 64-bit product far past INT32_MAX, and writing it into 32 bits wraps. The user then gets an arbitrary small or negative limit.

I will clamp the 64-bit product before writing. The bounds are INT32_MIN and INT32_MAX rounded toward zero to a multiple of the factor, so the value read back and divided by the factor is still a whole number of kB. I apply this only when factor > 1, so slots stored with the default factor of 1 keep their current path. Negative input is clamped at the low end in the same way. A test should type 3000000, save, reopen, and expect the field to show 2097151. That is INT32_MAX / 1024 if the factor is 1024. Afterwards the test should restore 100 so later checks are unaffected. std::clamp needs the algorithm header.